The About/version window has two visual problems. The program picture's inverse-time relay curve sits low in its box, and the instantaneous step at its end barely shows, so the icon does not read as a relay characteristic. The small copyright and notice text under the panel also picks up the panel's bold italic font. The curve should fill the picture with a clear step, and that text should be plain.

`programPicture` samples the IEC normal-inverse curve for x from 0.15 to 1.4 decades and plots `log10(t) - 0.2`, clamped to 0..2. By my rough arithmetic the curve runs from a bit above 1 down to about 0.1 over that range, so it uses only the lower half of the plot. It then draws a vertical to (1.4, 0.1), where the curve already nearly ends, so the "instantaneous step" is almost invisible. I will start at 0.1 decades, stop at 1.3, and lift the curve by +0.4 so its top lands near the upper edge. The step then drops from well above the baseline to 0.15 at x = 1.3 and runs flat to 1.9. I keep the clamp as a guard. The code uses `std::clamp` without including <algorithm>, probably relying on a transitive include, so I will include it explicitly.

For the fonts, `smallFont` is copied from `formFont`, which probably carries the panel's bold italic, so Label2 and Label3 inherit it. Resetting bold and italic on the copy fixes both while keeping the 11-pixel size. The version label should still use the panel's font. The test should check that Label3 is not italic while `VerLbl` stays italic, alongside the existing pixel-size and in-panel geometry checks. The picture is only eyeballed, but it is worth a quick look at small sizes.